The level checker panel, the command-line check and the test helpers each run only the basic model check. Problems in a level's INF scripting never reach the user there. Every place that checks a level should report the same complete set of findings.

Today `LevelCheckerPanel` calls `checkLevel` in two places. `refresh()` bumps `m_nChange` and, when there is a document, runs it synchronously on `m_pDocument->level()`. Otherwise it clears `m_Findings`. `startCheck()` captures a `LevelSnapshot`, restores it into a fresh `CDataLevel` on an async task, and checks that copy while `m_PollTimer` polls for the result. `checkLevel` lives in the model layer. Judging by its header, it probably knows nothing about INF, so the panel shows an incomplete list. I switch both paths to the whole-level entry point that the INF checker exposes. Changing only one path would let a refresh and a background check disagree about the same level.

The CLI `Check` command and the test helpers `FindingsText` and `Errors` need the same switch, and their include moves from the model header to the INF checker header. This file's include probably needs the same look. The findings are still `LevelFinding` values, so the severity filtering and JSON output stay as they are. A test should build a level with an INF error. It should then assert that the error appears through both the synchronous and async panel paths and in the CLI findings.